When the school master schedule printout's per-page count option holds no usable number, for example "abc", the report comes out with no pages at all. A count the options form would refuse, whether no number or below 5, should print 5 entities a page.

Today the per-page count is read from the option text and used as it is. When the text is not a number it becomes 0, and the printout then has no pages. The test data even records this: 3 entities with "abc" give 0 pages. A value of "-" already falls back to the default 5, since 10 entities print on 2 pages. A count of 0, a count below 5, or text with no number is a value the options form would never accept. It can only come from a stale or hand-edited setting, and the user gets an empty report with no explanation.

Rejecting the print outright would only swap one silent empty result for another. So I treat every refused count like the "-" case and use the default 5. The other master print needs the same rule with its own default of 10, and it may be able to share the parsing. The tests use 6 entities so the default is visible as 2 pages. They cover "abc", "0" and "3", and keep "20" at 1 page.